The kill test for record saving, RecordsKillTest.KilledSaveLeavesTheOldOrTheNewList, is meant to kill a child at random moments during a save and check that the file then holds either the old list or the new one. Today the kill moments can land before the child has started saving, or spread too thin when a freshly forked child saves more slowly than the parent. When that happens, some phases of a save are rarely or never hit. The test should exercise every phase of the save reliably on any machine.

Right now the test times five saves in the parent to get perSave, sets spreadNs to twice that with a floor of 200000 ns, forks a child that loops saving listB and listA, and then sleeps a random delay before killing it. The clock for that delay starts at fork. A child can take longer to start running than one save takes, so many kills probably land before the child has written anything. Those kills only ever show the old list and never the interrupted write. Also, a new child saves more slowly than the warmed-up parent, so two parent save-times may not cover a whole save cycle in the child.

I want two fixes. First, the delay should count from the moment the child is actually running. I add a pipe. The child closes the read end, writes one byte, and only then begins its save loop. If that write fails, it calls _exit(1). The parent closes the write end, blocks reading that byte with ASSERT_EQ on the read count, and closes the pipe before it starts the random sleep. A pipe is simpler here than signals, and it does not leave file descriptors behind across the 500 iterations. Second, I raise the multiplier from 2 to 6 so the spread covers about six parent saves, which leaves room for a slower child. The 200000 ns floor stays.

The existing assertions still apply. Each kill should leave either listA or listB, and the tally in sawA and sawB is what shows that both outcomes really happen.